Every attachment table in the older store layout numbers its long values from 1, so its five attachment tables hold different data under the same long-value ids. Nothing checks that extraction keeps them apart. If the lookup goes by id alone, a saved attachment could carry another table's picture or block. That would be silent corruption of recovered files. I want the guarantee, for every layout and scan mode, that each attachment is listed under its own name and saved with exactly its own table's bytes. This must hold whether its long values come from the tree or from the index.

The existing attachment tests build stores whose tables hardly ever reuse a long-value id across tables. A mix-up in the lookup would therefore go unnoticed. The risky case is the older layout. There the attachments are spread over several tables, and each table starts its long-value numbering at 1. So the red picture in "1-23" and the blue picture in "1-24" can sit under the same lid. Any long-value lookup that is keyed only by lid, and not scoped to the attachment's own table, would hand back the wrong data. Whether the engine's lookup, in both the tree path and the index path, really scopes by table still needs a careful look. This test is what makes that answer binding.

I want a dedicated fixture set of mails built to collide on purpose. It belongs in a shared support header so other suites can reuse the same recovered-bytes data. The suite builds a ScannedStore from inbox_store::Describe with those mails for each layout and mode, asserts that it scanned, and sets g_selectedFolderTable. TearDown clears it so later tests are not affected.

A test that silently stops colliding would be worthless, so I check that precondition against the built database itself. For non-large-page layouts, the first mail's first attachment must live in "1-24". The lid that table stored for it must be nonzero and must equal the lid of every "red.bmp" attachment in the second mail. I read the lid with a small helper. It finds the table, matches the row key built from the attachment id, and returns the first nonzero lid among the row's stored values. Large-page layouts skip this check, because the layout claim is about the older one. They still run the extraction half, since correct bytes are wanted there too.

The extraction half drives the engine the way the application does. For each mail I build the attachment-id column value: each attachment's id bytes followed by a 1-based U32 index. I pass it to CollectAttachments and assert that the list count matches. Then SaveAttachments writes the files into the page reader's work folder, which must not be empty.

Per entry, I check that the name equals the display name and that the path is set. The file's bytes must equal the fixture data exactly. The comparison has to be byte for byte, because a colliding id would produce a plausible file of the wrong content. A looser check, such as size alone, could miss that when the colliding values happen to match in length.

Running it over AllLayoutModes matters. In the advance mode the long values come from indexed leaf pages rather than the tree walk, and that path could scope by table differently. SCOPED_TRACE with the subject, table and display name will show which attachment got which bytes if it fails. The support header has to provide the colliding mails, and the test file includes it.